The configuration library can only read fields. Tools that change settings edit the INI files by hand or with ad hoc code, and those edits do not always agree with how the reader finds sections and keys. We need writer calls (CFG_iWriteField, CFG_iInsertAfterSectionHeader, CFG_iRemoveEntireSection, CFG_iRemoveField, CFG_iRenameSection, CFG_iFindStrings, CFG_iBackupConfigFile). They must recognise headers and keys by exactly the reader's rules, so that whatever a writer produces reads back as expected. Existing read results, codes and warnings must not change.

Today the reader does everything in private helpers. loadSection opens the file and pulls lines through readLine, which drops the line feed and a carriage return before it. It looks for the first line that CFG_bParseHeader accepts with a name exactly equal to the section. After that it collects body lines until the next line that startsHeader sees, which is one with "[" in position 0 or 1. A header directly after the matched header does not end the section, and lines starting with "#" are skipped. findValue first looks for a line whose trimmed text before "=" equals the key. Failing that, it takes the first line that contains the key text somewhere before an "=". detail prints the file, section and field for warnings.

The writers declared in the header promise to recognise headers "by the reader's rule" and keys by their whole name on non-comment lines. If each writer carries its own copy of that logic, the reader and writers will drift apart. So I am moving the rules out of this file. Header recognition, section-body extraction and value lookup go into a text module that works on in-memory strings. File reading and the detail printer go into an internal module that both the reader and writer sources can include. The definition of CFG_bParseHeader leaves this file. It has to stay public and linked, probably in the text module, and the build lists need a look for the new sources.

I considered keeping the FILE-based line reader and sharing only the per-line predicates. The writers rewrite whole files through a temporary and a rename, though, so they need the full text in memory anyway. A single path, where readFile slurps the file and sectionBody works on the string, gives both sides the same view of line ends and comments. readFile reads in 64 KiB chunks and reports failure on ferror. That is a small behaviour change: a read error after a successful open now makes loadSection return kNoFile, so the caller gets 11 instead of a possibly partial body. I accept that. findValue changes to write through a pointer, matching the other outputs in the new modules.

sectionBody has to reproduce the old details exactly. It must strip CR before LF, accept "[" at index 0 or 1, and not end the section on a header immediately following the matched one. It must drop "#" lines, take the first matching section only, and end each kept line with "\n" so findValue's line scanning still works. It also has to handle a last line without a line feed and an empty file. In findValue, an empty key still skips the substring fallback, and leading spaces after "=" are still trimmed.

The cache logic stays as it is: valid, path, section and body are set after a successful load, with the body moved in. The return codes 11, 13, 14 and 16, and the warning texts, stay the same; only the detail printer's name changes. The writers are meant to empty the read cache, probably through CFG_vDropCache, and that needs checking in the writer source.

Tests should confirm that reads are unchanged on CRLF and LF files. They should cover a header with a leading character before "[", back-to-back headers, comment lines inside a section, duplicate section names, and exact key matching winning over the substring fallback. They should also cover empty values (16), a missing file (11), a missing section (13) and a missing field (14). A round trip should write a field with CFG_iWriteField and read it back through CFG_iReadField.